Every window is kept as a global handle on the shared state: `g.br_cp`, `g.br_ind`, `g.BR_ABOUT` and so on. Which window owns which is hard to see, and tests reach windows through that global. The panel and its header should live at the application layer, and each window should be owned by the window that opens it. The tests for the individual window have to follow.

Right now the individual-window test includes "core/br_cp.h". Its Open helper calls g.br_cp.Open(g), and the test that checks for an empty database reads the person list through g.br_ind. Once the panel header moves to "app/br_cp.h", the panel is no longer a member of GLOBAL. The individual window becomes something the panel owns, reachable as panel->br_ind, and the match window hangs off the individual as br_ind->br_match. So this test must include the new header and open through the fixture's `panel` reference. That reference probably comes from the shared World support, since other tests use world.panel too. The contents check then goes through panel->br_ind.

I keep g for the state that really is shared, such as EventDate, and don't wrap the panel in a local helper. Going through the same World member as the main-panel and match tests keeps the ownership path in one place. What the test pins down stays the same. With no databases, both the database list and the Contents list are empty. The check now reaches Contents through the panel that owns the window.